With Stamp First Pages, each document stamps one page but still uses up a Bates number for every page it has. The numbers skip, and a document's recorded range ends at its last page instead of at the one number it printed. Each document should take exactly one number, so the begin and end of its range are the same. A document with no pages should take no number, so the next document continues the sequence without a gap.

Today BuildStampRequest moves the end of a document's range on by the document's page count even when only the first page is stamped. That is why one.pdf gets the range 1 to 3 and two.pdf gets 2 to 6, while only ABC000001 and ABC000002 are printed. The begin value already follows the stamped numbers, but the end value and the run's total follow pages. I want the counter to move by the number of pages that are actually stamped. Then vkmt_bates_num_end equals begin in first-pages mode, and a zero-page document adds nothing. Counting stamped pages keeps the every-page mode as it is, since there every page is stamped. A special case only for first-pages mode would be a second path to keep in step.

The tests should pin down that begin equals end for each first-pages document, and that a document after an empty one gets the next number, ABC000003. Other places derive from this count: the stored range in the schema fixture, the run's last number used for [bates-count] (now 000002 of 000002 instead of 000012), and probably the renamed files, log lines and CSV rows. All of these need checking for the same result.